The mail tests start a local SMTP server process (a python3 aiosmtpd script) from inside the mail test fixture. Starting it, waiting for its port and killing it are all tangled into that fixture's members. No other test can get a throwaway SMTP server without copying the fork, wait and kill logic. I want the server to be a self-contained piece a test can hold. It should be started with a folder and an inbox, and it should report its port or a clear failure. It must always be stopped when whoever holds it goes away. The existing mail tests must keep behaving exactly as they do now.

Today `MailTest::start_server` writes `kSmtpServerScript` into the test folder as smtp.py and creates the inbox folder. It forks and, in the child, sets `PR_SET_PDEATHSIG` and execs `/usr/bin/python3` with the inbox and a port-file path. The parent then polls for the port file up to 200 times with 50 ms sleeps. If `waitpid` with `WNOHANG` reports that the child already exited, it fails with the hint about python3-aiosmtpd. The port is read with `std::stoi`. `stop_server` sends SIGTERM and reaps the child, and the fixture's destructor calls it. The pid and port are plain members of the fixture, so the whole lifecycle belongs to `MailTest` and cannot be used anywhere else.

I want a small class that owns the child pid. Its `start(folder, inbox)` does the same work and returns the port, and `stop()` does the kill and reap. Its destructor calls `stop()`, so whatever holds one cleans up without remembering to. I could instead give the fixture a reusable base class, but that ties the server to gtest fixtures and to one inheritance chain. A member object is simpler, works in any fixture or even inside a single test, and the RAII destructor is the real point. `stop()` stays public because `MailTest` kills the server explicitly in its destructor before removing the folder. It also lets a test take the server down on purpose.

Failure reporting needs care. The old code used `ASSERT_*` inside a void member function, which only returns from that function. That pattern does not carry over to a function that returns a value, since gtest's fatal asserts need a void return. So `start` reports with `ADD_FAILURE()`, keeps the same two messages, and returns 0 as the "did not start" value. The caller turns that into a fatal check: `start_server` stores the result in `port_` and then asserts `port_ > 0`. `start_server` then returns early with a fatal failure recorded, just as before; the test itself is not stopped by that assert.

There are edge cases. When the child has already exited, `waitpid` has reaped it, so I reset `pid_` to -1 to keep `stop()` from signalling a pid that may have been reused. When the port file never shows up, the child may still be alive. I leave `pid_` set so the destructor still kills and reaps it rather than leaking a python process. The death signal in the child stays, so a crashed test process still takes the server with it. The directory creation and script writing move into the class too, because the class is useless without them. The inbox path is passed in so the caller still knows where messages land.

Around it, `MailTest` swaps its `pid_` member for the server object and deletes `stop_server`. The destructor calls `server_.stop()` before `remove_all(folder_)`. Member destruction order would also kill it, but only after the folder is gone, so the explicit call keeps the old order. `port_` stays on the fixture because `settings()` and the tests read it. Anything else that called `stop_server()` or touched `pid_` directly needs a look.

For tests, the existing mail tests are the main check. They should pass unchanged, since the script, arguments, timeouts and messages are the same. The pieces worth pinning down are the ones this shape makes possible. A server object going out of scope must leave no child process behind. A missing python3-aiosmtpd must show up as the readable failure rather than as a connect error further on. That second one is hard to automate here, so I probably rely on reading the code for it.